The environment abstraction carries things nothing uses any more. Env declares a wall-clock now() that every implementation has to provide, even though, as far as I know, no stored date depends on it. InMemoryEnv keeps a wall-clock start time, has an advance() that moves its clock without recording a sleep, and stores every log line for tests to read back. Each of these is surface that every Env, including test doubles, must keep compiling against. I want Env reduced to what the library actually asks of the operating system. The test environment should stay thread-safe and should keep recording sleeps and posts.

Today Env has a pure virtual now() that returns a system_clock time point, commented as being for the dates that are stored. LinuxEnv forwards it to system_clock::now(). InMemoryEnv builds it from a wallStart_ captured at construction plus monotonic_'s whole time since the steady clock's epoch. The ManualTimeEnv test double also forwards now() to the real environment. InMemoryEnv has advance(), which moves monotonic_ without adding to sleeps_, and a MemoryLogSink that takes a mutex and stores "level line" strings that logLines() hands back. I believe nothing relies on these any more, but before removing them I still need to search the whole project for callers of now(), advance() and logLines().

Since now() is going away, I am removing it from the interface rather than keeping a default implementation. An unused virtual is a contract that every double still has to honour. Once it is gone, wallStart_ serves no purpose, and the constructor only has to initialise container_ and monotonic_. I am also dropping advance(): sleep() already moves the clock and records the wait, so only sleep() moves the clock. On the log side, the header now needs a sink that discards everything. It is a final class whose write() is an empty noexcept override. It needs no mutex, so the try/catch around push_back in the old sink goes away with it. logSink() keeps returning a LogSink&.

Edge cases: sleep() still takes clockMutex_ and returns early on a requested stop, as the header describes. monotonicNow() still reads under the same lock. Removing the wall start also removes the old duration_cast arithmetic, so no precision question remains. The header comments on Env and InMemoryEnv must stop saying that log lines are kept or that advance() moves the clock.

Other things have to change with it. ManualTimeEnv must drop its now() override, and any other Env subclass must do the same, or it will fail to compile because it marks a method override that no longer exists. Tests should pin down three things. Sleeping advances monotonicNow() by exactly the sum that sleeps() and sleptFor() report. Posts and waitForPosts still work. Writing to logSink() from several threads is harmless.